The command-line tool has no way to drop a suspect calibration point from the fit. The window lets a user leave points out, but from the shell the only option is to edit CALFILE and delete lines, which is clumsy and risky for scripted or repeated runs. The tool needs an `--exclude` option that takes point numbers counted from 1, as the grid shows them, such as `3,7`. It should work with calibrate, adjust, plot and report, and bad input should give a clear usage error. It does not make sense with `--csv` over several CALFILEs, because one list of point numbers cannot apply to every file.

Today parseArguments walks the arguments and handles `--json`, `--csv` and `-o`, and it only checks afterwards whether the combination fits the command. There is nowhere to put a list of excluded points. I am adding an `excludedPoints` vector to Arguments and a `--exclude` branch that takes the next argument and parses it as a comma-separated list. If the argument is missing or malformed, it fails with one usage message, "--exclude needs point numbers such as 3,7". I considered std::stoi, but it accepts leading whitespace and a trailing tail, and it throws. std::from_chars over each field, with a check that the parse ended exactly at the field's end, rejects "3x", empty fields from "3,,7" or a trailing comma, and a plus sign or spaces. I also reject any value below 1. The loop runs while `start <= text.size()`, so a trailing comma produces one final empty field, and that field fails.

The parser cannot check the upper bound because it does not know how many points the file has. The runner has to compare each number with `session.calibration().count` after loading and complain there. Exclusion itself should go through the session's existing exclusions, toggling a point only if it is not already excluded, so that a repeated number or a repeated flag does not cancel itself. Repeated `--exclude` flags simply append to the list. With calibrate `--csv`, several files share one list, so I reject `--exclude` there whenever the list is non-empty. That check must come after the `--csv`/`--json` conflict check so the older message still wins. The usage text needs a short paragraph describing the option.

Tests should cover these cases: "3,7" parses to {3,7}; "0", "-1", "3,", ",3", "3,,7", "3x" and a missing argument each give the usage error; `--csv` combined with `--exclude` is refused; and a number larger than the point count is reported at run time, not during parsing.